The rule for how many threads share the work on the cells is written separately in each place. The grid writer keeps its own minimum share size. The band rereading in the reader splits per core by rows alone, however few cells a band holds. The slot splitting caps threads with its own limit, apart from the core limit. These can drift apart, and a small band can pay thread start-up costs for nothing. I want one rule, applied by cell count the same way everywhere, with the same output as today.

Today the writer computes its parts as the smaller of CORES() and n / kLeastShare, with a local constant of 16384, when the slots are mapped. It falls back to one thread unless that comes to at least 2. It hands ON_CORES a function pointer, FILL_SHARE, which casts a void* back to the Share array. The reader's BAND_PARTS instead takes the smaller of CORES() and the row count, ignoring columns. SLOTS_SPLIT and SLOTS_JOINED live in the record-slot code and cap runs at kMaxRuns, which is separate from kMaxCores even though FILL_ON_CORES already sizes its arrays by kMaxCores.

I'll put the sizing rule, the even split of a count into parts, the slot split and join, and a lambda-taking ON_CORES into one shared parallel-fill header. Then the writer and reader both ask it how many shares n cells deserve. I could just move kLeastShare into the reader, but that keeps two formulas. The cell-count rule belongs where the split itself lives. The run cap folds into kMaxCores, next to the open-file table, with static_asserts where the derived arrays are defined.

Edge cases: below the minimum share the count must still come out under 2, so the serial path stays. It must never exceed kMaxCores, because runs and shares are fixed arrays. For bands it must not exceed rows. The reader's start marks and rereads must use the same split function, or the checksums won't line up. Tests should check that serial and parallel writes give identical bytes, that small writes stay single-threaded, and that a band with narrow rows is reread in fewer parts.